The POSIX file code keeps several private copies of the same low-level steps. The input file, standard input and standard output each carry their own stat-to-FileInfo conversion, their own read loop that retries on EINTR, or their own write loop. The copies have already drifted: the standard-input version never reports a folder. I want each step to live in one place, with errors, paths and reported kinds unchanged, so that a later fix lands everywhere at once.

In this file, PosixInputFile has its own Reason, KindOf, Nanoseconds and InfoOf helpers in the anonymous namespace. Read loops on ::read, retries on EINTR, and throws VkzError with ErrorKind::Read and kStreamReadError, naming path_ and the strerror text. Info returns opened_ until the first read. After that it fstats the descriptor and converts the result, throwing the same error. The standard-input code repeats nearly all of this with kStandardStream, and its InfoOf never yields FileKind::Folder.

I'm moving InfoOf, an fstat wrapper InfoOfOpen and ReadSome into the posix plumbing header, and this file calls them instead of its own copies. I'm keeping the bare InfoOf public because this file still converts a stat it already holds, probably when it fills opened_ at open. So a using-declaration for posix::InfoOf fits better than going through InfoOfOpen. The using-declaration for posix::Reason assumes the plumbing already exports Reason with the same strerror meaning, and I still need to check that. The opened_ shortcut stays: before any read, Info costs no system call.

Two behaviours have to hold. A read of zero bytes still returns 0 rather than throwing, and EINTR still retries. Standard input keeps reporting a directory as Other, which its caller now does after the shared call. Tests should pin down four things. Info before a read returns the opened snapshot. Info after a read reflects a change to the file. A failing read raises ErrorKind::Read naming the path. A directory on standard input still comes back as Other.